When an EDID write to an input or memory slot fails or is stopped partway, callers only get a false result. They cannot tell whether the place is untouched or now holds a half-written, broken EDID. That means nothing can restore the previous EDID or warn the user accurately.

EDID_DeviceWrite today sends 32 chunks of 8 bytes and returns false at the first chunk the device does not answer with B6. A false result covers very different cases. Begin may have refused before anything went out. The port may have been closed. Or some chunks may already have reached the device and changed its EDID. The CLI and the dialog want to write back the kept EDID, or say "may hold a broken EDID", only in the last case. So they need to know how many chunks actually went out.

I'll add an optional int* chunksSent, defaulting to nullptr so existing callers still compile. It gets zeroed before Begin and bumped after each transfer unless m_ErrorCode is kPortNotOpen, because a chunk that went out without a B6 may still have been applied. A test should check that the count is 0 when the port is not open, and 0 when progress stops before the first chunk.